Several grid tool test files each carry their own private copy of the same string-substitution helper, and one also has its own whole-file reader. The copies are under different names (Replace in some, ReplaceAll in another), but their bodies are the same. Each test should use one shared definition of these helpers, so that a fix or change to them reaches every test.

In this print test, an anonymous-namespace Replace walks the text with find. It swaps each occurrence of `what` for `with` and resumes the search just past the inserted text, so the inserted path itself is never searched again. The tests use it to put the temporary directory in place of "@DIR@" in directives. The golden, hostile-input and PDF tests each hold an identical copy, and another test has the same body under the name ReplaceAll, alongside ReadAll.

The natural home is the shared header that already defines GridRun and TRun. It is included by these tests and already pulls in fstream, so it only needs sstream added. I am defining ReadAll and ReplaceAll there as inline functions, so that no multiple-definition problem comes up. I am keeping the name ReplaceAll because one test already calls it. The behaviour must stay byte-for-byte the same, including the resume point after the replacement. Because of that resume point, a replacement that contains the token, such as a path holding "@DIR@", does not loop. Then I delete the local copies and point every call site at ReplaceAll. The existing golden and print tests passing unchanged is the check; no new test is needed for a pure move.